The per-pixel pass that blackens pixels in unchosen sectors is meant to run as a wide loop over whole vectors. However, the way it currently chooses each pixel's keep mask seems to stop the compiler from vectorising it, and this hot path runs for every pixel. The pass should vectorise cleanly. Its output must not change: chosen sectors keep their colour, unchosen sectors go black, and pixels in no sector keep their colour.

Today `blackenUnchosen` begins with `keep` at 0xFF. It then overwrites `keep` with one of `m0`..`m5` through six ternaries, one per sector index, and ANDs `keep` into r, g and b. The loop carries `VELTRANE_WIDE_LOOP`, but that chain of conditional selects probably turns into branches or a select sequence the vectoriser will not take. So the loop likely runs one element at a time. I want the choice as pure arithmetic. For each sector, `-(s == sector)` gives all ones or zero. I AND that with the sector's mask and OR the six terms together. I also OR in `-(s < 0)` so that a pixel in no sector ends up with 0xFF. Truncating to `std::uint8_t` gives the same byte the old chain produced, for every s from -1 to 5.

There is one difference. An index above 5 used to keep its colour and would now go black. That should be unreachable if sector indices are only -1..5, but I need to check where `sectors` is filled. A test should sweep s from -1 to 5 against several `SectorMasks`, and compare r, g and b with the old results. It should include a pixel in no sector and a count that is not a multiple of the vector width.